The form's controls built from the static row table (the split form's labels, radio buttons, check boxes, group titles and the "使用" button) always show their Chinese captions. Loading a translation has no effect on them, so a user running the app in another language sees a half-translated window. These captions should go through Qt's translation system under the form's existing context, CFormTemplate. That way translators can find them and a loaded translation replaces them at runtime. Empty captions and the "…" browse buttons need no translation.

Right now every control on this form comes from the constexpr table kRows. Each Row holds a raw UTF-8 caption, and MakeControl turns it straight into a QString with QString::fromUtf8. Nothing in that path asks the translator. So the radio labels, check boxes, group boxes, static labels and the detected-rule "使用" button are fixed in Chinese whatever language is installed. lupdate doesn't pick up plain string literals in a table either, so these captions never show up in a .ts file for anyone to translate.

The table is constexpr and built at static-init time, so I can't call tr() or QCoreApplication::translate there. The translator isn't installed yet at that point, and a constexpr array can't hold a QString anyway. The usual Qt pattern fits here. I'll wrap each caption in QT_TRANSLATE_NOOP with a fixed context. That leaves the field a const char* and keeps the table constexpr, while lupdate still extracts the string. Then I'll translate the caption when the widget is built.

I'll use "CFormTemplate" as the context, which is probably the context the rest of the form's strings already use. If it is, translators see one group. Whether other strings on this form really use that context still needs a look.

In MakeControl I'll replace fromUtf8 with QCoreApplication::translate("CFormTemplate", row.caption). That needs the QCoreApplication include. translate treats the source text as UTF-8, so untranslated strings come out exactly as before. The context string has to match the macro's context exactly, or lookups silently miss.

Edge cases: many rows have an empty caption (edits, combos, the progress bar, the IDC_DETECTED label). Passing "" to translate just returns an empty string, so those stay blank. I'll leave "…" unwrapped on the browse buttons, since there's nothing to translate. Pieces like "(" and "KB" are still wrapped: punctuation and units can differ by language, and a translator can leave them alone. Several labels are sentence fragments laid out around edit boxes, such as "章节标题大小 [n] 汉字以内。" and "( [n] 章放入同一文件 )". Translators will need to know they join up. Adding translator comments could help, but I won't change the layout now. The dialog-unit widths (for example the "汉字以内。" label's width of 37) were sized for Chinese, so longer translations may clip. That's a layout issue for later.

Also, translation happens only once, when the control is created. If the app ever switches language at runtime, these widgets won't update unless a LanguageChange handler rebuilds or retranslates them. I'll check whether the project supports live switching. If it does, a retranslate pass over kRows keyed by control id is a follow-up.

Outside this file, the .ts files need regenerating with lupdate so the new CFormTemplate entries appear, and the translations need adding. A test should install a QTranslator carrying a known mapping for one of these captions in the CFormTemplate context, build the form, and check that the matching widget (say IDC_MODE_CHAPTER's radio) shows the translated text. A second case with no translator should confirm the captions are unchanged from today, including the empty and "…" ones.